The BPMN and draw.io exports give a thin, lossy view of a diagram. Ids carry random library-generated suffixes, even where a description chose its own names, so the same diagram exported twice produces different XML and diffs are noisy. Boundary events, data shapes, annotations, groups and black-box pools are all handled like ordinary lane nodes. Default flows are lost, and association links cannot be told apart from other links. I want exports that keep ids a description gives, produce stable ids for the rest, and keep each element's BPMN role and its default flow. Modelling tools and BPMN checkers should then read the files faithfully.

Today DiagramModel walks the pools in collect and builds a NodeInfo per shape, holding a shape pointer, pool index, id, box, and incoming and outgoing flow ids. Ids come from IdRegistry::take. Those ids are usually the uuids the library makes through Helper::get_uuid, a prefix plus sixteen hex digits, so every export of the same diagram differs. Nothing in NodeInfo says whether a shape is a boundary event, a data shape, an annotation, a group or a black-box band. Each exporter would have to rediscover that from the shape's kind, and it has no place to record a default flow.

For ids, I want to keep any id a caller or description chose and replace only the generated ones. So I need is_generated_id to recognise the get_uuid form: an underscore exactly sixteen characters from the end, a prefix of lowercase letters and underscores, and lowercase hex digits after it. Replacements take the form "<prefix>_<key>_<n>". The key is eight hex digits hashed from pool names, lane names, and the class and name of every shape, so it stays the same from run to run. Two different diagrams merged into one file still won't collide. counters_ supplies n per prefix. The obvious alternative is a plain counter per prefix. That would be stable, but ids from two diagrams would clash when combined, so I keep the key. Assignment has to happen after collect_flows, because flows need ids too. That is why there is a separate assign_ids step run before the fallback layout.

For roles, I add NodeRole on NodeInfo with FLOW as the default. It gets filled through one add_node helper so that every place creating a node sets it. An event is BOUNDARY only when boundary_of() is non-null. PoolInfo gains a band pointer for a black-box pool, and its process_id stays empty, because such a pool has no process. Attached nodes such as boundary events and a band then need their own fallback placement, hence place_fallback_attached. default_flow is filled only for shapes BPMN allows: activities and exclusive, inclusive and complex gateways. FlowKind::ASSOCIATION broadens to cover annotations and links marked as associations.

Other code has to follow. The BPMN exporter must emit typed tasks, sub-process forms, event definitions and default attributes, and must skip the process for black-box pools. The draw.io exporter moves gateway styles from class names to element_type. Groups get outside labels in the model. Wherever both exporters used NodeInfo::id, I still need to check that they now read the reassigned ids.

Tests should pin down several things. is_generated_id should accept a real get_uuid id and reject uppercase hex, a wrong digit count, and a user id such as "Task_1". Exporting the same diagram twice must give byte-identical output. Renaming one shape must change the key. A user-given id must survive export. A boundary event must come out as BOUNDARY. A gateway with a default flow must carry it, and a parallel gateway must not.